The archive commands are inconsistent with their own output. `--since`/`--until` take only YYYY-MM-DD, yet the dataset list prints dates in the locale form (such as "05/12/2025"), so a user cannot paste a date from the list. A read-out id that the archive does not hold is reported as a usage error. Both date forms should be accepted, and a missing read-out should exit as a failure, not bad usage.

Today the list command checks `--since` and `--until` with `ParseArchiveDate`, which reads only ISO text, while the rows print dates through the locale date pattern. `ChooseArchiveIds` returns kExitUsage when a read-out has no datasets. That is wrong: the text was well formed, and the archive simply does not hold that read-out. The list command should report this the same way. I am declaring `ParseListDay` and `ListDayPattern` in this header. I am building the accepted pattern from the `str::kDatePattern` format string, turning %Y/%y/%m/%d into YYYY/YY/MM/DD. A hardcoded MM/DD/YYYY would drift from what the list actually prints.

Parsing tries ISO first. If that fails, the text must match the pattern's length and its literal characters exactly, and each field must be digits. Month and day need two digits, the year two or four, and a two-digit year becomes 20xx. The bad-date message now also shows the pattern, so its string takes an extra argument. The header comment on `ChooseArchiveIds` needs updating for kExitFailure. Tests should cover ISO text, the list form, a two-digit year, wrong separators, and the exit code for an unknown read-out.